On the till's sale grid, and on the printed receipt, offer deduction and tax rows show amounts in a different shape from every other row. A 3 for 2 saving appears as "-0.4", a meal deal as "-1", and a tax that works out to a fraction of a penny appears as "1.194". Item, coupon, cash and discount rows all show pence, such as "0.80" and "2.00". Every money amount in these rows should show exactly two decimals, rounded to the penny once, so the grid and receipt read consistently. The stored offer and tax figures must stay exactly as they are worked out.

The offer tests build each expected grid row as a pipe-joined text of code, description and amount, for example "-D1|3 for 2|-0.4" or "-D4|Meal Deal|-1". The deduction amount therefore reaches the grid as a bare number with trailing zeros dropped. Item rows already arrive as "0.80" and payments as "2.00", so deduction rows, and tax rows like "-T1|VAT|0.6" or the unrounded "1.194", are probably built through a general number-to-text conversion rather than the money formatting the other rows use. That explains both symptoms. Zeros disappear at the end, and no rounding to the penny takes place, so a VAT of 1.194 shows all three decimals.

I want the fix at the point where these rows get their amount text. Rounding the values earlier is the wrong place. The tax line in the snapshot must keep 1.194 against three units, and the offer applications must keep their per-unit saving of 0.4 and their stored figures such as "1|1|5001|2|0.4|3|0". Rounding those would change stored figures and could leave later sums a penny out. So the stored numbers stay as worked out, and only the row text gets two decimals, rounded once. The numeric saving each offer test checks (0.4, 0.8, 1.0, 2.0, 0.5) stays the same, because it is the value itself and not its text.

The formatting has several cases to get right. Whole amounts must gain ".00", so "-1" becomes "-1.00" and "-2" becomes "-2.00". Negative deductions keep their minus sign in front. The "2X" multiplier prefix on the description, as in "2X3 for 2" or "2XAny two", is left alone. Rows for a repeated offer show the combined saving, for example "-0.80" for two applications. In the tax case the total the engine reports is also expected as "1.19", not "1.194", so that total needs the same single rounding. I still need to check how the engine produces that figure, and whether it is the sum of rounded rows or the rounded sum. With one tax the two agree, but with several taxes they could differ by a penny, and I should decide on purpose which it is.

The printed receipt lists the same deduction text, for example "2 for 1.20 -0.40" under "Offer Deductions". I expect it to follow the grid once the shared row text changes, but the printing path needs a look to confirm it reads from the same place and does not format amounts on its own.

Many tests need new expectations, not just the offer tests. Voiding a free unit should leave "-0.80". Voiding two should leave "-0.40". "Undone and applied again" should leave "-1.00". In the tax tests, "0.6" becomes "0.60", "0.4" becomes "0.40", the duty "0.1" becomes "0.10", and "three at 1.99" becomes "1.19". The resumed-sale grid should show "-0.50" and VAT "0.80". The full-sale grid should show "-0.80", "-0.10" and a duty of "1.19". The UI flow should show "2 for 1.20|-0.40" on screen and on paper.

The tests should pin down three things. Every deduction and tax row shows exactly two decimals, including whole-pound amounts. A tax of 1.194 is shown as "1.19" while the stored tax line still reads 1.194. The stored offer applications and numeric savings are unchanged. Rows that show nothing, such as a 3 for 2 at 0.50 or a switched-off offer, should still produce no deduction row at all.